The paced-reading fault test only checks pacing at a fixed bytes-per-second rate. Pacing that follows the speed the host opened the line at is never exercised, so an image could arrive short or corrupted in that mode without any test noticing. I want both kinds of pacing proven to deliver every byte intact, and a failure should say which case broke.

Today PacedReadingKeepsTheImageWhole sets only `pace_bytes_per_second` to 200000, opens the pty at the default speed, writes a 20000-byte image, closes, and compares the recorded sha256 against the image. The faults now describe pacing two ways: a `pace` switch that takes the rate from the line, and an optional explicit `pace_bytes_per_second`. The line-speed path depends on the line settings the sim reads from the pty, and nothing covers it. I'll turn the test into a small table of rows: one paces by the line with no rate and the host opening at 460800 baud, the other turns `pace` off, sets 200000 bytes per second, and opens at 19200. That second row probably also shows that the explicit rate, not the slow line, governs reading.

Each row builds its own `PrinterSim` from Quick(), opens through `RawClient::OpenPty` with the row's baud, writes, closes, waits up to ten seconds for the image and compares the digest. Because the sha256 check runs inside a loop, I stream `host_baud` into its failure message so a mismatch names its row. I'm cutting the image to 8000 bytes since the test now runs two paced transfers, which keeps the whole thing short while still spanning many reads.